When the memory file's path is taken by a folder rather than a file, the calculator should say so plainly. It should report that the file could not be read and could not be written because it is a folder. It should keep working and leave the folder untouched.

The memory tests already cover cases like a full disk, where no file and no row may change. A folder sitting at the memory file's path is a different failure. I need to check how the read and write paths treat it today. My guess is that a folder either fails silently or gives a generic error message. A generic message does not tell the user why it failed.

The behaviour I want, and the test should pin it down, is this. The user opens the window, enters "1+1", pushes PushButton34, then enters "2+2". After that, box.services.messages should hold exactly two entries. The first is the path followed by " could not be read: it is a folder". The second is the path followed by " could not be written: it is a folder". The field should still show "2+2", formnumber should still be 1, and Listbox3 should have no rows. The path must still be a directory afterwards. So the write path must not delete or replace the folder to get a file in its place. The is-a-folder check probably belongs in both the load and the save code, before any attempt to open the path.